Turning a single hexadecimal character into its value is done separately in several places: the hex pattern parser, a file-local helper in the selector code, and the digit reader in the text code. Each has its own checks and its own case ordering. There should be one shared, well-tested way to do this, so that every caller treats upper and lower case the same.

Today ParseHexPattern checks the three character ranges inline and returns nullopt when none match. The selector code has its own file-local HexDigitValue that returns -1. DigitValue in the text code duplicates the same ranges behind a hex flag. They agree now, but nothing keeps them in agreement. I'll put one constexpr HexDigitValue in the numbers header, next to the other parse helpers. It returns int32_t, gives 0 to 15 for a hex digit of either case and -1 for anything else. Making it constexpr lets it live in the header without a separate definition.

The selector file's anonymous-namespace copy has to go, or the call becomes ambiguous. That file probably reaches the new declaration through an existing include, but I still need to check. The text file needs the numbers header added. DigitValue keeps its decimal branch for the case where hex is false. ParseHexPattern rejects a negative value before shifting. A test should pin down both cases of the letter digits and the bytes just outside each range ('/', ':', '@', 'g', 'G').